When an alignment starts while the axes have not moved since an earlier settle, it can accept a measurement from a frame captured before the alignment was requested. If the stone was put in, taken out or shifted while the axes stood still, the alignment works from a stale picture. The same holds for the moment it reports the front as landed. Every measurement an alignment uses, and the landed time it reports for panoramas, should be of a frame captured no earlier than the moment the alignment began.

Today the freshness rule for a measurement comes only from motion. waitFresh builds it with SettledCapture::since from HostAxes::lastStillUs() and settings.SettleMs, so a frame counts once it was captured after the axes were last reported still plus the settle time. After a panorama alignment, hooks.frontLanded is given that same instant. If nothing has moved since an earlier wait, that instant can lie well before the current align call. A Top Large result from minutes ago still counts, even though the stone may have been changed in between. The rule has no idea when the request began.

I want the request's start to act as a second lower bound. Progress records a startUs taken from HostAxes::nowUs() when align is called, using the same steady clock as lastStillUs, so the two can be compared. The SettledCapture class is getting notBefore, which keeps the larger of its own fromUs and the given time. I chain that onto the settle rule in waitFresh instead of rewriting since(), so the rule keeps one source of truth. waitFresh takes a notBeforeUs argument that defaults to 0 in the header. Other callers keep their current behaviour, and measureAndMove passes progress.startUs. The frontLanded time becomes the later of startUs and lastStillUs plus the settle. The panorama code uses that time to choose its frame, and the header comment on takeSettledFrame says it should also be captured at or after a notBeforeUs.

Edge cases: if the axes move during the alignment, lastStillUs passes startUs, the maximum picks it, and behaviour is unchanged. A negative SettleMs is already clamped to zero for frontLanded. Cameras that give no capture time still rely on counting results announced after the wait began, which is probably fine, but the handling of unknown capture times in SettledCapture::counts needs a look. startUs is set in the aggregate initializer as well as having a default member initializer, and the aggregate initializer's value is the one used.

A test should put a still timestamp in the past, start an alignment after it, and check two things. A result captured between the still time and the start must be rejected, and one captured after the start must be accepted. A second test should check that frontLanded receives the start time in that case, and the settled time when motion happens during the alignment.